Converting or detecting many small files spends more time on repeated file-metadata queries than on reading the bytes, because every open, seek and size check on a source file asks the kernel about it again. Reading already-opened sources should not repeat these queries, so batches of small files run faster.

Today SourceFile wraps its descriptor in a QFile opened with DontCloseHandle, and transcode, Transcoder, locate, detectFile and readsAsText all take a QFile&. QFile asks the kernel for the file's metadata again on opening and on every seek and size call. Over many small files those calls cost more than the reads. I want SourceFile to expose a plain reader over the descriptor it already owns. It takes its size from the stat captured at open and reads and seeks with read and lseek. A file that changes afterwards is still caught by SourceFile::unchanged before anything replaces it, so a stale size does no harm.

To make this work, every consumer has to take QIODevice& rather than QFile&. That means the Transcoder member, locate, transcode, detectFile and readsAsText, plus their headers and forward declarations. The debug message in detectFile can no longer print fileName(), so it keeps only errorString(). readData has to set the error string from errno when a read fails. Opening the reader no longer has a failure path. A test should confirm that transcoding and detection through SourceFile still rewind correctly and report line and column on failure.